The serial panel's port box does not follow the same rule as the other windows that write a serial port. Today it takes anything that reads as a number, from 0 to 10000. It rounds fractions half to even, accepts exponents and surrounding blanks, and can ask the reserved-port question about one value and then write a different one. A port should be plain digits from 1 to 65535, and the number the user typed, once checked, should be the number written. Ports below 1024 should still ask for confirmation. Every window should agree, so a setting valid in one is valid in all.

Right now `SerialPanel::CheckPortBox` does its own checking. It passes the text through `IsNumericText`, converts it with `CDblText`, and refuses a value below `kLowestPort` (0) or above `kHighestPort`, which the tests pin at 10000. Below `kFirstUnreservedPort`, which the tests show to be 1024, it asks the reserved-port question. Finally it rounds with `std::nearbyint`, half to even. Because of that, "1023.6" triggers the question and then 1024 is written, and "1e3" and " 2000 " are accepted. The range is also wrong: 0 is not a usable port, and ports up to 65535 are legitimate.

The real trouble is that this rule exists only in this panel. Every window that writes a serial port should check a port the same way, so I want one shared check that all of them call. I don't want to tighten the local numeric parse and leave the others to drift. The header `editor/SerialPortNumbers.h` is already included here and is the natural place for it. The check returns a verdict: not a port, a reserved port, or a free one, together with the parsed value. `CheckPortBox` then only has to refuse a non-port, ask when the port is reserved, and return the verdict's port. The numeric helpers, the `<cmath>` include, `DeviceFlags.h` and `kLowestPort` are then probably unused in this file and can go. Whether the other windows already call the shared check still needs a look.

The edge cases follow from "plain digits". A leading blank, a plus sign, an exponent, a decimal point and the `&H` hexadecimal prefix are all refused. The same goes for a minus sign, letters and an empty box. Nothing is rounded, so what is asked about and what is written are always the same number. The bounds are 1 and 65535 inclusive. 0 names no port and 65536 is too large. A reserved port is anything from 1 to 1023, and answering No still refuses the box.

The table test on the port box needs rewriting around these bounds. Rows for 1, 80 and 1023 should ask and write when the answer is Yes, and 80 answered No should be refused. 1024 and 65535 should be written without a question. 0, 65536 and -1 should be refused, as should each malformed form: "1023.6", "1e3", " 80", "+80" and "&H50". The old rounding rows go, and the test title and comment should state the new rule.

One other test relied on the old limit. The leaving-the-panel test typed 20000 to get a refused port and a red label. 20000 is now a valid port, so it needs a value above 65535, such as 70000, to keep testing that the red label survives leaving the panel.